The source formatting across this code is inconsistent. Some `if constexpr`/`else` chains put each branch on one line with its condition, while others don't. Small trait specializations are squeezed onto single lines. One continuation backslash in a macro is out of line with the rest. Some long expressions wrap at a narrower width than elsewhere, and `case` labels sit flush with their `switch` in some files but not others.

I want one consistent style applied everywhere, with no change in behaviour. That way, future diffs show only real edits and nobody has to reformat by hand.

Right now the parameter-marshalling code mixes styles within a single file. `ScalarConvert::From`, `CopyInto`, and the body of `Call` write `if constexpr (...) ...; else ...;` with each branch on the same line as its condition, and `To` does the same for its `else`. The `Result<...>` specializations each cram a brace-enclosed `kind` constant onto one line. In the `ORB_SCALAR_PARAM` macro, the `WriteBack` line's trailing backslash sits one column left of the others. The argument-count message in `MakeOperation` wraps earlier than the line width used elsewhere. None of this is wrong, but it makes the file look hand-edited and guarantees noise whenever someone touches it with a formatter.

The cause is simply that no single set of formatting rules has been enforced. The same inconsistencies show up in the variant conversion code, the field/dataset helpers and the file writer. There, `case` labels are not indented under `switch`, short `case` bodies share a line with the label, and one tiny function body (`ThrowFieldNotFound`) is spread over three lines while longer ones are collapsed.

I'd rather settle on one formatter configuration and apply it mechanically across the whole project than fix these spots by hand. Hand edits would drift again, and a partial cleanup would leave the next person guessing which style is current. The rules I'm aiming for are these. Branches of `if`/`else` each go on their own line. Short struct bodies are not kept on a single line. `case` labels are indented inside `switch`, with their statements on following lines. Macro continuation backslashes are aligned. Lines are allowed to run wider before wrapping, which is why the `invalid_argument` message and the overflow message now break at a later point. Short function bodies that fit within that width collapse onto one line.

The things I need to be careful about are the places where layout could plausibly affect meaning. In the `if constexpr` chains, splitting lines must not change which `else` pairs with which `if`. Without braces the pairing is purely syntactic, so reflowing is fine, and the discarded branches remain uninstantiated exactly as before. In the macro, every line except the last must still end in a backslash after realignment; otherwise the macro definition would silently end early. The string concatenations in the thrown messages must keep the same pieces in the same order, so the error text stays identical. In the switch statements, only indentation and line breaks move. `default:` paths that call `CastError` and the fall-through `return` after each switch stay where they are.

Since this touches many files at once, it should land as its own change, with no functional edits mixed in. That keeps review trivial and lets history-blame tools skip it. Any project-wide formatting configuration the rules come from probably belongs alongside it, so editors pick it up automatically. I still need to look through the rest of the sources for files the formatter reaches that aren't in this set.

For verification, the point is that nothing observable changes. The build must still succeed and the existing tests must still pass unchanged. Tests that assert exact exception messages, such as the argument-count error from an operation's `invoke` or the variant overflow message, are especially worth keeping an eye on, since those strings were reflowed. It would also help to add a formatting check to the build so that running the formatter over the tree produces no further changes. That pins the style down going forward.